Long renders make the host's memory use grow with the render length, and the work done for each block costs more than it needs to. Every time events go to the plug-in, each one is first copied into its own byte vector, and then every sysex message gets its own buffer again. The MIDI the plug-in sends back also keeps piling up until the render ends. I want rendering to use a steady amount of memory per block and to stop allocating for each event. Callers should be able to collect the returned MIDI while playback runs, and MIDI sent before a play must stay where it is.

Today `sendEvents` takes a vector of `MidiEventIn`, where every event owns its bytes in a `std::vector<uint8_t>`. It sizes `midiRecords`, `sysexRecords` and `sysexData` to the full event count, even though each event uses only one of the two record arrays. Each sysex message is then copied into its own inner `std::vector<char>`. Because `sysexData.assign(events.size(), {})` swaps in fresh empty inner vectors, their buffers are freed and allocated again on every call. Within a block that adds up to one allocation per event to build the input, plus one per sysex message to store it. The player builds a new `std::vector<MidiEventIn>` each block and copies the script's bytes into it, so the cost repeats for every block.

I want a second overload that takes `MidiEventView` records. Each view holds only a delta, a size and a borrowed byte pointer. The player can then point straight at the script's stored bytes and reuse one vector of views across blocks. The existing overload stays and simply builds views over its own events before forwarding, so current callers keep working.

Inside the call, I first count the events of more than 4 bytes and total their sizes. That lets `midiRecords` hold only the short events, `sysexRecords` only the long ones, and one flat `sysexData` buffer hold every sysex byte back to back. Using `assign` and `resize` on these members keeps their capacity from one call to the next. I considered keeping the vector of vectors and reusing it, but the flat buffer is simpler and gets rid of the per-message allocations entirely. The records have to stay members, because the plug-in may read them up to the end of the next block.

There are a few edge cases. An event of exactly 4 bytes is still a plain MIDI event, and anything longer is sysex, the same as now. Walking two iterators, plus a `dump` pointer into the flat buffer, keeps the pointer list in the same order as the input. That holds even though the records are split between two arrays. All sizing happens before any pointer is taken, so no reallocation can invalidate `pointers`, `dump` or the record addresses. With no sysex the buffer is empty and `dump` is never dereferenced. With no events at all, both record arrays are empty and the list is still written with a count of zero. The `eventBlock` sizing with two spare slots stays the same.

For the MIDI the plug-in sends back, I'm adding `takeSentMidi(from)`. Under `reportsGuard` it moves out everything in `sentMidi` from index `from` to the end, then erases that range. `from` is clamped to the current size, so a stale index returns an empty vector instead of failing. The player records `earlierMidi` before it starts, so it can drain only what this play produced and leave earlier entries alone. That fits the new streaming `play`, which hands back one `RenderedBlock` at a time through a callback and returns a bool instead of holding the whole output.

Tests should cover a mixed list of short events and sysex, and check that each pointer in the list keeps its input order and type. Each `sysexDump` should point at the correct bytes with the correct `dumpBytes`, and a 4-byte event should come out as a MIDI event. Calling twice with different counts should leave only the second call's data visible. For `takeSentMidi`, the tests should check the split at a middle index, a `from` past the end, and that entries before `from` remain in `sentMidi`.